When two orvessa commands reach for the same serial port at once, the second one fails at once because the port is busy. Scripts that each switch their own outlets on one board then break at random. The wanted behaviour is for orvessa commands to wait their turn for the port, in the order they came. A Ctrl-C or SIGTERM during that wait should end it cleanly, with nothing written to the board.

Today StopSignals::wait(ms) polls only the read end of its self-pipe. It either sleeps the full time or returns the name of the signal that cut it short. Before orvessa takes its turn at a busy port, it needs to sleep until something happens on another descriptor. That descriptor is probably whatever the port-turn mechanism hands out. The sleep still has to end at once on SIGINT or SIGTERM. A second, separate poll loop elsewhere would lose the signal pipe. So I'll add an optional `readable` descriptor to wait(), defaulting to -1, and poll both fds together. poll() skips a negative fd, which keeps existing callers unchanged.

There are edge cases. A pending signal must still win over the second fd, so I check the pipe first and only treat POLLIN there as a signal. I also treat any revents on the second fd as "stop waiting". That covers POLLHUP: a holder that exits, or its end closing, counts as the wait being over. In that case wait() returns nothing, just as when the time runs out, and the caller has to recheck the port.

The header comment needs updating to say that a wait for the port can also end through this. Tests should cover two scripts toggling outlets on one board together, with neither failing. They should check that waiters proceed in arrival order, and that a signal during the wait exits with status 3 having written nothing.